When a statement report finds no rows, it prints only a bare message. A formula-row report whose settings block has no rows prints nothing at all. In both cases the reader can't tell where the rows should be defined. Each empty report should print a line that names, in quotes, the window that keeps its rows.

Today StatementReport, when no row matched and the job wasn't cancelled, fetches Texts::StatementNoRows with GetUiText and prints it by itself. FormulaRows has no empty case: if the block holds no rows, the report is simply blank. What both need is the same line: the message, then the quoted title of the window that keeps the rows. For a statement that window is a list (kind 1) of the register. For a formula report it is a settings window of rows (kind 9) of the block. So I'll declare one shared helper in the header next to the formula-report declarations. It takes the text id, the kind, the number and the line to fill, and is declared along with the two kind constants. Each report then calls it instead of building the line itself.

The helper scans the window types from 1 up to WinTypeUseEntries. It matches word 0 against the kind, and word 8 (register) or word 9 (settings block) against the number. It takes the title from the text in word 10 and skips types whose title is empty. If nothing matches, the bare message still prints.

FormulaRows needs a new text id and should print only when the count is zero and the job isn't cancelled. Tests should cover these cases:
- an empty statement shows the list window's title
- an empty formula block shows the settings window's title
- a cancelled run prints nothing
- an unmatched number leaves the plain text